The GPU program blob loader accepts parameter array sizes that no device could ever bind. A blob whose vector parameter claims an array size of 70000 still loads, and the code that sizes storage and bindings from those stored numbers trusts them. Such a blob should be refused: loading should return null and log an error that names the offending field and value. The serialized sub-program path is getting the same bounds, and both paths should agree on which values count as out of bounds.

Today the blob loader reads each parameter's index, array size and related fields straight from the words in the blob. It already returns null for cut-off data and huge lengths, as the `EveryCutAndHugeLengthsYieldNull` test pins down. Nothing checks whether a value that is otherwise well-formed, such as a vector array size, is one a device can bind, so a value like 70000 passes through. I want the same limits that `SerializedSubProgram::Transfer` now enforces through `FindParameterOutOfBounds`. In the serialized test, an array size of 65536 is kept and 65537 is refused. The limit comes from `CbKey::kMaxCbSize`.

I would rather have the blob loader call that shared check once the sub-program is built than keep a second copy of the limits. That way the text naming the problem ("m_VectorParams[0].m_ArraySize 70000") is the same on both paths. The blob path fails the whole load, so its message gets its own prefix, "GPU program data not loaded: … is out of bounds.", logged as an error. The load then returns null, the same as the other rejection cases.

For the test, I'm adding a minimal blob at version 201708219 with one `$Globals` buffer holding a single `_Color` vector parameter whose array size is 70000. I expect the exact error text and a null result. That needs the log-capture header for `EXPECT_LOG`. The blob fixture's constant buffer name changes from "UnityPerDraw" to "PerDrawBlock", so the full-blob test's expected `cb.m_Name` has to follow. Its other expectations, such as a size of 128 and one matrix parameter, stay as they are.